Finding where a table or plot goes under the kel directory reports its problems through a separate out-parameter, and the pair of targets carries two problem fields beside the two targets. A caller can read a target without its matching problem, or pair them wrongly. The reported error number can also be wrong, because errno may change before it is stored. Each located target should carry its own reason for failure, the reported errno should be the one the failed open set, and an existing file's group should be recorded along with its mode and owner.

Today LocateKelTarget takes a KelProblem reference and fills it on each early exit: no base when neither TROV_KEL nor HOME is set, kTopDirectory when the base plus subdir cannot be opened, and kSubdirectory when the name has no components or an intermediate component cannot be opened with O_NOFOLLOW. On success it clears the problem. LocateKelTargets then builds a KelTargets with table, table_problem, plot and plot_problem. The problem and the target live apart, so nothing ties them together. Two failure paths also write `problem = {kind, target.path, errno}`. The path copy in that initializer runs before errno is read and may allocate, which could change errno before it is stored.

I want the problem to be a member of KelTarget, so that a failed target is simply a default target with its problem filled in. A small local lambda, unreachable, builds that: it takes the kind, the path and the error, and returns a fresh KelTarget holding only the problem, with no open directory and no leaf. Each early return then becomes one call. Before each call that passes errno, I copy errno into a local first. In the symlink case I already have to check with fstatat and replace the error with ELOOP, so a mutable local there serves both purposes. LocateKelTargets then shrinks to building the pair from two calls. The success path no longer needs to clear anything, since a default-constructed KelTarget has an empty problem. I also record st_gid as target.group next to mode and owner. ExistingFileProblem or its callers probably want to compare the group when they judge an existing file.

This means KelTarget needs a problem member and a group member, and KelTargets loses table_problem and plot_problem. It then needs to be constructible from two targets in table, plot order. Every reader of targets.table_problem or targets.plot_problem has to move to targets.table.problem and targets.plot.problem. I still need to look for those readers across the project. I also have to check that a default KelProblem really means "no problem" wherever callers test for it.

Tests should cover each failure kind ending up in the right target's problem. A missing HOME with no TROV_KEL should give kNoBase. A missing CS or CS/plot directory should give kTopDirectory with that path and ENOENT. A symlinked intermediate component should report ELOOP. A successful lookup should leave the problem empty and record the owner and group of an existing file. When only the plot directory is missing, the table should still succeed.